The matrix item numbers for the equation coefficient and result matrices (32, 30, 33, 31) and for the function and recursion tables (35, 36) are written as bare numbers. The table numbers are also redefined as local constants in several graph and memory files. I want each number defined once, in the header that documents the item numbering, so no file can drift out of step with the others.

EvalEquaMatrix maps the 7F-lead token byte to a matrix number. It uses bare 32, 30, 33 and 31 for the simultaneous and polynomial coefficient and result matrices, 35 for the F-result table and 36 for the recursion table. It then special-cases 36, which is read through EvalGlueRecurMatrix without its error rows, while the others go through MatFromMemory. Elsewhere, 35 and 36 appear as kTableMatrix, kRecurMatrix, kGraphTableMatrix and kRecurTableMatrix in separate files, and that duplication is the real problem. I'm putting kItemMatGraphTable and kItemMatRecurTable in memory/item_array.h next to the list and matrix limits, because that header already describes the item numbering. The equation matrices use the kEquaSiml*/kEquaPoly* names that numeric/equa_solve.h should provide. I still need to confirm those values match 32/30/33/31 exactly.

The other users switch to the shared names: graph table, gmem, the command runner and the screen code. GmemForgetGraphTable and RecurResetGraphState can simply call GmemForgetTable with the right matrix. The recursion special case must still compare against the same value. A test should check that each equation token still reads the same matrix and that the recursion table still drops its error rows.